The uninstall flow tests and the shell tests don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped for no reason. The formatter check should pass without changing how any test behaves.

In the uninstall test WhatTheInstallDidNotMakeStaysAndIsNamed, the expected dialog string is built by concatenating Paths::join(install.installFolder, "album"), notes and install.groupFolder. That concatenation sits on one line that probably runs past the column limit the formatter enforces. It needs to be re-wrapped so install.groupFolder moves to its own continuation line, aligned with the other operands. The pieces, their order and the "\r" separators must stay exactly as they are. The expected message text cannot change, or the assertion would check something different.

The shell tests need the same treatment. The include order puts windows.h before shellapi.h. Some initializer lists and calls need re-wrapping. report() becomes a multi-line body, and one EXPECT_EQ that fits on a single line gets joined. I'm leaving the header order exactly as the tool sorts it. No test needs to change in meaning. The check is that the suites compile and pass as before and that the formatter reports nothing.